The Win32 and X11 window-system tests each carry their own copy of the same checks: painting a full back buffer to the screen, only the damaged part reaching the screen, a held Shift counting as pressed, setting the window area, timers running until stopped, an unknown window class being refused, and repeated create/destroy cycles. They also each define their own recording target. When one copy changes, the other drifts. Both backends should be held to one shared description of how a native window system behaves, with only the platform-specific parts written per backend.

Today the Win32 fixture derives straight from testing::Test and owns everything itself: the CWin32WindowSystem, the CRecordingTarget, the window handle, the list of paint boxes, paintWith, and pumpUntilCount. The paint, damage, modifier, area, timer, unknown-class and create/destroy tests spell out their bodies inline against WIDTH, HEIGHT and Win32 message numbers. The X11 fixture repeats much of the same code, with 0x000F in place of WM_PAINT. The recording target, SRecordedMessage, lowWord and highWord are declared twice, once in each backend's test-desktop header. That duplication is the real problem. These are contract checks that every backend should pass, yet each backend carries its own copy.

I am going to make the fixture derive from a template base, TNativeWindowSystemTest<CWin32WindowSystem>, and drop the copies of the target, system, window, boxes and helpers. The base probably owns m_system, m_target, m_window, m_boxes, WIDTH and HEIGHT, and offers paintWith and pumpUntilCount. The other route would be a second helper header of free functions taking the system and the target. A base class suits better, because the checks need platform hooks. Each fixture overrides createChild(target), pumpUntil, settle, screenshot, focusOurWindow and typeShiftedA, and the shared expect… methods call those hooks. On Win32 the hooks forward to Desktop. For Win32, focusing is SetFocus followed by settle, and the shifted A is VK_SHIFT down, a tap of 'A', then VK_SHIFT up. I keep the three-argument createChild overload, because the drag and host-destruction tests still place children at their own positions and under their own parents.

A few checks are only partly common. The screen area after setWindowArea depends on where the host sits, so I pass the expected rectangle, based on HOST_X and HOST_Y, into expectSettingTheAreaMovesResizesAndRepaintsAll. The timer test keeps the Win32-only ledger assertion after the shared part: I start timer 8 twice and expect CWin32ResourceLedger to count exactly one timer. I then leave it running on purpose, so the teardown's ledger check proves that destroying the window frees it. The creation-failure test calls the shared unknown-class check first. It then builds its own spec for the bad-parent case, which is Win32-specific, and needs its area set and a fresh error string now that the earlier lines no longer set them up. The 200-cycle test becomes createAndDestroyChildren(200) and is still bracketed by the resource counts.

SetUp now calls the virtual createChild(m_target) and settle(). That is fine, because the Win32 overrides do not depend on anything the derived constructor has not yet set. typeAndRecord stays in this fixture but now calls the inherited pumpUntilCount and its own settle override.

Beyond this file, CRecordingTarget, SRecordedMessage and the word helpers move into a shared header, which both desktop headers include. The Win32 out-of-line definitions of handleNativeMessage, last and count are deleted from the desktop source. The X11 header declared an inputMessages member that the Win32 one did not, so I need to check that the shared target still provides it. The X11 fixture gets the same treatment. Its screenshot pumps a few times before reading the image back, because its drawing lands asynchronously. The includes here drop CDeviceContext, algorithm and thread, which the base or its header probably now pulls in, and add iterator.

As for tests, the rewritten ones must still pass on Wine with the ledger back where it started. The shared expectations should pin the same facts the inline code did: the full paint box is WIDTH by HEIGHT, and the screenshot equals the drawn pixels. Damage is clipped to the window, and off-window damage gives no paint at all. Shift reads as held from its own keydown through the A keyup, and the character comes through shifted. Timers repeat, and they stop when told.